Scrolling a list whose rows hold expensive views, such as embedded browser pages in the chat window, is slow. Each time a row leaves the viewport, its view is hidden as it goes into the reuse pool, and it is shown again when it is reused a moment later. For a browser page, each hide and show is reported to another process, so a fast scroll pays for this cycle over and over. I want such views to avoid the hide-and-show cycle while the list is moving. They must still stay invisible, unclickable and unreachable by Tab, and they must be properly hidden once scrolling stops.

Right now RowListView::enqueue calls didEndDisplaying, hides the view, clears its selected and highlighted state, and then either pools the view by reuse identifier or, unless it is marked to be kept when hidden, deletes it. dequeueReusableView takes the last pooled view and calls prepareForReuse. The layout then shows the view again. For most cells this is cheap. For a browser page each hide and show is an event sent across processes, and that is where the cost comes from. The fix belongs in the pool, because the pool is what hides a view only to show it again a frame later.

The view itself has to opt in, through a flag on ReusableView, so ordinary cells keep the plain hide. For an opted-in view that is pooled (it has a reuse identifier) and currently visible, I move it above the viewport's top, at y = -height - 1, where the viewport clips it. I also disable it so that Tab skips it. I record whether I was the one who disabled it. A cell that its own screen disabled must stay disabled when I let it go. When the view is dequeued I re-enable it only if I disabled it. A single-shot timer hides every waiting view once the list has rested for kRestMs. layoutContent restarts that timer whenever anything is waiting, so continuous scrolling keeps the views shown. I keep the waiting views as QPointers, because a view can be destroyed while it waits. I could have kept only a count or a set of disabled views, but a list of (view, disabledByUs) pairs is the simplest structure that handles both destruction and restoring the enabled state.

There is one important exception: a view that holds the window's focus, or contains the focus widget, must still be hidden at once. Moving it off screen and disabling it would strand the focus in an invisible widget. So I check view->window()->focusWidget() whether or not the window is active. The header also needs the QTimer include, the new members, a note on the class, and the constant.

The test should scroll a long collection view with two kinds of cells. During the scroll, the opted-in cells should get no hide events, and the only show events should come from cells newly created for the scroll. The plain cells should still be hidden. Opted-in cells in the pool should be visible but disabled, and after kRestMs they should be hidden and enabled again. A focused cell and a cell its screen disabled should each keep the behaviour described above.